Building the values dict for a run record is slower than it should be. Before it fills any value, it looks up by name whether five particular fields were reached: the two geometry fields behind magnetVolume and the three weight fields that, together with those, give mass. Each lookup is a name search over the field table, and it is repeated for every record, which adds up when many records are converted. The dict's contents must stay exactly as they are. Only the repeated per-record name searches should go.

Right now RecordValues computes `geometry` by calling `record.Reached("Dmo")` and `record.Reached("Dmi")`, and `weights` by calling `Reached` for "Gcu", "Gt2" and "Gj2". That is five string-keyed lookups every time a record is converted. `Reached` probably resolves the name against FieldTable() each time. The rest of the function already works by table index and bounds-checks it: it skips a row when `u >= record.reached.size() || !record.reached[u]`. Only these two flags still go through names.

RecordValueNames() already builds a static, once-only ValueNames that holds the key order, the interned keys and the blank dict. It is the obvious place to resolve the five names to FieldTable() rows once. I'll add a fixed-size array of five rows to ValueNames and fill it while building it, using a plain linear scan of `table`. Hashing would be overkill, since it runs once. When a name is absent, the row is set to `table.size()`. That row always fails the bounds check, so the flag becomes false, which is probably what `Reached` does for an unknown name. I'd rather check that than assume it.

For the per-record check I'll add a small `reached(row)` lambda that does both the bounds check and the bit test. The two flags use it with the cached rows, and the existing per-field skip uses it as well, so the condition is written in only one place. A `record.reached` vector shorter than the table still yields false, as it does today. The order of `kFormedOf` must match the indices used: 0 and 1 for geometry, 2 to 4 for weights. I also need `<array>` in the includes. Nothing outside this file should need to change, because ValueNames is internal here. I should still confirm it is not used anywhere else.

A test should pin down that the dict is unchanged. magnetVolume should appear only when both Dmo and Dmi are reached. mass should appear only when all five are reached. Either one should be dropped when any one of its fields is unreached. A record whose `reached` vector is shorter than the table should not fail.